A slowly folding print can fool the liveness scan. When the anchor is renewed while the regions around the eyes have already drifted close to the tolerance's edge, that drift is forgotten. The renewed points are still read in the same generation, so the print can turn as far again. A renewal taken near the edge should start a new generation.

Today a map that spans the face counts as vouched when it has settled, meaning no trouble around the eyes within `recentWindow`, and the region is not `Region::unknown`. A vouched renewal keeps the readings in the same generation. The check only asks whether the regions agreed, that is, stayed within `maxWitnessDrift` (0.06). It does not ask how far inside that limit they were. The new anchor places its points where they are now, so the drift built up so far is lost. A print caught partway into a slow fold can then be renewed at 0.056 and treated as flat. I'll add a tighter `maxVouchingDrift` of 0.045 to the header. Vouched then also requires that the larger of `check_.witnessDrift` and `check_.belowDrift` is no more than it. I'm not lowering `maxWitnessDrift` itself, because that would stop frames being read at all. The renewal should still happen; it should just start a new generation.

The test slides the part of the face above the eye line down and holds it there. At 0.6 of the new limit the tracker should stay in one generation. At 0.05, which sits between the two limits, there should be two generations, and frames should still be read in both cases.